When a deletion asks "¿Esta seguro de borrar …?" and the user dismisses the dialog without clicking Yes or No (closing it or pressing Escape, for example), the delete can still go ahead. Only an explicit Yes should delete, and the delete questions across the forms should behave the same way.

Right now ClsAdo::Borrar asks with MsgBox and returns false only when the answer equals platform::MsgAnswer::No. Any other result, such as whatever MsgBox probably gives when the box is closed without a button, falls through into the transaction and the delete runs. That is the wrong default for a destructive action. I invert the test so that the method returns false whenever the answer is not Yes. The record forms, OpPaquete and FrmUsuarios ask the same question, so I want them all to go through one shared confirmation call, platform::ConfirmBox, which takes the same message, buttons, icon and title arguments.

FrmUsuarios currently passes an explicit default-button argument to MsgBox. With ConfirmBox that argument is probably unnecessary, but the default-button behaviour needs a check. The other callers already compare against Yes, so for them the switch only moves to the shared helper. A test should confirm that Borrar returns false and deletes no rows when the dialog is answered No and when it is dismissed, and that it deletes only on Yes. It should also cover the case where no message is passed, where no question is asked and the delete goes ahead as before.